In the script editor, pressing Enter just before the last character of a short trailing comment (such as "x #ab", "x #a" or "x # ab") leaves the new line wrongly coloured. The text moved to the new line should be plain (auto colour). The "#" on the split line should keep its comment colour, and later lines such as "exit;" should stay coloured as commands.

When Enter splits a line, CSyntaxColorizer::RecolorCaretLine checks whether the split line ended in a comment. If it did not, it recolours the split line as well as the new one. To check, it moves the caret to a probe position and reads its char format. Today that probe is lineStart - 3, clamped at 0. A line break takes one position, so lineStart - 1 is the caret just before the break, which reads the format of the split line's last character. Reaching back three positions only works when the comment is long enough. In "x #a" the probe falls on the space before "#", so the comment is missed. The code then takes the recolour path, and the moved text ends up with the wrong colour, probably because the colouring runs on from the comment. I want to probe at lineStart - 1 and fix the comment to explain why. Any other "- 3" guess would fail on some other short case.

The test should try several short comments, including one with a space after "#". For each, it places the caret before the last character of line 0, presses Return, and checks three things: the first character of line 1 is kAuto, "#" is still kComment, and "exit" is still kCommand. It should close all documents between cases. While in this file, I also want the cut-a-sub test to check that the undo record after the cut is a kRemoval.